Under ThreadSanitizer, an owner that waits for an RDThread to finish, or polls isRunning() until it turns false, and then reads fields the body wrote or destroys the object, is reported as racing with the worker. The end of the thread should order everything the body did before the owner goes on, visibly to race detectors, with a test that fails the sanitizer stage if it does not.

Today RDThreadPrivate::run just calls the owner's run(), and RDThread::wait and isRunning forward to QThread. Qt does its hand-over to wait() inside the library, where the sanitizer cannot see it, so the body's last writes and the derived destructor look unordered. My fix is an atomic flag on RDThread. The private run stores it with release once the body returns. wait() does an acquire load after joining, and so does isRunning() on the false path, because a caller that polls isRunning() may clean up next just as one that calls wait() does. start() resets the flag, relaxed, so a restarted thread begins clean. The shared lockers get the same treatment: they move from QMutex and QRecursiveMutex to std::mutex, and the recursive one is rebuilt on a mutex plus a steady-clock condition variable.

The test writes a std::string and an int as the very last thing in run(). It reads both after each way of ending: wait(), and isRunning() polled to false. Then it deletes the object so the derived destructor runs after the body. Any missing ordering makes the ThreadSanitizer stage fail.